Several test suites each carry their own copy of the same small helpers: making a fresh temporary folder and deleting it afterwards, reading and writing whole files in binary, and pointing the engine's application path at a folder. The resource tests are one of these. The copies have already drifted in naming, folder prefixes and small details, so a fix in one place does not reach the others. The resource test fixture and its file helpers should use the shared test support instead of private versions, with the tests behaving exactly as they do now.

Right now the resource fixture builds a "sj_res_XXXXXX" template under the system temp folder, calls mkdtemp, copies root_ plus a trailing slash into engine_->appPath by hand and writes the terminating NUL itself. TearDown resets the engine and then calls remove_all on root_. ReadAll reads through an ifstream with istreambuf_iterator. WriteAll creates the parent folders and writes with truncation. The game, interface and menus tests each hold their own version of the same code, and those are moving onto sjtest::TempDir, ReadFile, WriteFile and PointEngineAt in the shared support headers. This file should move with them.

I'll give the fixture an sjtest::TempDir member and take root_ from its path. SetUp asserts that the path is not empty, which is how a failed mkdtemp shows up now that the folder is made in the member's constructor rather than by a call in SetUp. dir_ is declared before engine_, so members are destroyed in reverse order and the engine goes before the folder is deleted. TearDown still resets engine_ explicitly and no longer removes anything itself. I'm keeping the ASSERT_LT on the app path length. The PointEngineAt that gametest used clamped the copy with std::min, and the shared one probably does too, so without the assert a long temp path would be cut off without any error.

ReadAll and WriteAll keep their byte-vector signatures, so the tests that call them don't change. They convert through std::string: Bytes(ReadFile(p)) on the way in and std::string(data.begin(), data.end()) on the way out. Both keep embedded zero bytes, which matters for pack data. I still need to check that the shared WriteFile opens in binary, creates parent folders and truncates the way the old one did. Once the helpers are gone, <fstream> is no longer needed here. The existing resource tests are the check: they should pass unchanged, and the temp folder should be gone after each test.